Controls reach upward into the application object: TControl's destructor reports its own death to Application(), and the mouse-over and graphic-capture bookkeeping lives inside TApplication. The base control code therefore depends on the application, form and windowed-control headers. That layering is backwards and makes controls hard to build or test without a full application. The mouse tracking should stand on its own, below TApplication. MouseControl, SetMouseControl, CaptureControl and SetCaptureControl must keep working for existing callers. Errors that escape window-procedure handlers should still reach Application().HandleException.

Today TApplication keeps FMouseControl and FCaptureControl. SetMouseControl builds each control's parent chain and sends CM_MOUSELEAVE, innermost first, to controls the mouse left. It sends CM_MOUSEENTER, outermost first, to controls it entered, and a control that sits in both chains hears nothing. ControlDestroyed moves the mouse control to the dying control's parent and clears capture if it matched. ~TControl calls it directly, and TWinControl::RouteMouseToChild asks Application() for the capture control. That is the upward dependency I want gone.

I'll move this state and the chain-diffing into its own mouse-tracking unit with free functions, and have TWinControl use those functions directly. TApplication's four accessors stay as inline forwarders so existing callers are unaffected, and ControlDestroyed goes away. The destructor now goes through a destroyed hook instead of naming the application. Probably the tracking unit installs that hook, but I still need to check that something actually installs it. If nothing does, destroyed controls would linger as the mouse or capture control. Rather than have the framework call Application() to report window-procedure errors, TApplication's constructor registers a reporter that forwards to Application().HandleException, and the destructor clears it. Once the application is gone, errors are no longer routed to it. The algorithm include in this file is no longer needed.

Tests should pin down that the leave and enter order and the shared-ancestor rule are unchanged. Destroying the mouse control should hand tracking to its parent without sending any messages. Destroying the capture control should clear capture. A throw inside a handler should still arrive at HandleException while the application exists.